The dev server can stall, cut, trickle or garble answers, but it cannot act like a hostile server. The launcher now caps the decoded body size and sets an overall transfer deadline, so I want faults.json to offer "bomb" (a small compressed body that expands hugely), "flood", "drip" and "redirect". A "bytes" field should set the size and a "location" field the redirect target. Separately, a large database is compressed again on every request, so benchmarks time the server rather than the launcher. Repeated answers should not pay that cost each time.

Today `takeFault` reads a fault's mode with `status`, `ms` and `chunks` from faults.json. `deliver` then applies the mode: stall, status, garbage, forced gzip or deflate, and the body-splitting modes. Whenever an encoding is chosen, either forced by the fault or because `options.gzip` is on and the client accepts gzip for a JSON answer, it calls `compressed(answer.body, ...)`, which runs zlib over the whole body for every request.

The hostile modes do not fit the existing flow. A bomb is a crafted compressed stream rather than a compressed copy of the answer. A flood ignores the answer's size. A drip has to outlast the launcher's silence time-out without ever going quiet. A redirect replaces the answer entirely. I am putting them in a separate hostile.cpp behind one entry point, `deliverHostile(answer, fault, response)`, declared in the header. It returns true when it recognised the mode and wrote the response. `deliver` calls it first and returns at once, so none of the ordinary spoiling or compression touches a hostile response. The `Fault` struct gets `bytes` (int64_t, -1 meaning the mode's own default) and `location`. `takeFault` fills them, with the default for `bytes` given explicitly as int64_t so nlohmann picks a wide type and sizes above 2 GiB can be expressed. The header comment at the top of the file should list the new modes so faults.json authors find them.

For compression I keep a small cache of recent results rather than precomputing per file. Files in the data folder can change under a running test. Keying on the body's content plus the gzip flag makes a changed file simply miss and be compressed again, with no invalidation logic. Comparing the body is linear, but far cheaper than deflate. The cache holds up to 4 entries behind a mutex and drops the oldest when full. Entries are shared_ptr to const, so a returned copy never races with eviction. Compression itself runs outside the lock so a big body does not block other requests. Two threads missing at once may both compress and both insert, which costs a little work and a duplicate slot but stays correct.

Probably other paths in this file still call `compressed` directly, and they can stay uncached. Only the main `deliver` encoding step matters for benchmarks. The hostile code likely builds its bomb with the uncached function too.

Tests should pin down three things. A "bomb" with a modest `bytes` makes the launcher stop with its too-large outcome instead of filling memory. A "drip" runs into the overall deadline. A "redirect" honours `location`. An unset `bytes` should fall back to each mode's default. For the cache, two requests for the same gzip answer should decode to the same body, and editing the file between requests should yield the new content, not the stale compressed copy.